Many of the parameterized test files name their rows one by one, each with its own lambda that copies the row's name field, and some also have a per-row-type print helper. This is repeated boilerplate. I want rows named and printed one common way in every suite, so a new table of cases needs no glue of its own.

In this file, two INSTANTIATE_TEST_SUITE_P calls take a lambda that returns std::string(info.param.name). One is for the install-lock outcome rows. The other is for the Outcome rows, which carry name as a const char*. The same lambda appears across the launcher, install and migrate tests, and the package tests have one that returns std::string(info.param.what). Some of those files also define a PrintTo for each row struct, and the conformance tests keep a RowName functor and a templated PrintTo.

I will use one shared header that all of these files include. Its RowName() is the name generator, and `using named_rows::operator<<` at the top of the anonymous namespace makes gtest print a row by its name, which replaces the per-type PrintTo. This works only if every row type has a member called `name`. That is why the package test's `what` becomes `name`. Here the names must stay valid gtest identifiers. Outcome's names, such as "up_to_date_not_started", probably already are. Test names must not change, so filters and reports still match.